On PostgreSQL, the report shows an expression index's key list pieced together from each key's own text and joined with commas. That can differ from how the server itself writes the index. The report should show the key list exactly as the server's CREATE INDEX text gives it.

Today IndexFolder keeps a list of per-key texts from column 6 of each catalogue row. For an expression index, IndexFromRows joins that list with ", ". Each piece is the server's rendering of one key on its own. Stitching them back together is my own reconstruction, not what the server wrote. So the report can disagree with the definition the server prints, probably around spacing and per-key modifiers. Instead, I'll have column 6 carry the whole index definition, read once in Start. I'll take its key list with the CREATE INDEX parser we already use for SQLite. The catalogue query still needs a look to make sure column 6 returns the full definition text on every row.

ParseCreateIndex hardcodes the SQLite tokenizer, so it has to take a SqlDialect. Every existing caller must pass SqlDialect::Sqlite(). The parser takes the first parenthesis after ON. That still holds for PostgreSQL: a table name cannot hold an unquoted parenthesis, and the USING method has none. A trailing WHERE clause stays outside the key list. Non-expression indexes keep joining field names with ';'. The Postgres report test should pin down that expression keys print as the server describes them.